The session client failure tests are hard to read. Every call that captures a reply has to spell out the outcome type again, although the client method already fixes it. The table of operations spreads one short call over several lines and repeats the same expected "helperUnavailable" text for every entry but one. I want this test file tidied so that each operation fits on about one line and the outcome type is never written by hand. The tests must still check exactly what they check today. Other fake-based test files are being trimmed the same way.

Today `ClientHarness::record` is a template on `Outcome`. It returns a `std::function<void(Outcome)>` that pushes `describe(outcome)` onto `delivered`. So every caller has to name the type: `record<HealthProbeResult>()`, `record<XPCStartOutcome>()`, `record<ScheduleSaveOutcome>()` and the rest. Yet the client method it is passed to (`probeHealth`, `requestStartViaXPC`, `saveSchedules` and so on) already declares what completion it wants. The type argument adds nothing, and it can drift from the method's real signature. The `operations()` table has the same problem. Each entry wraps a single call over three or four lines, and six of the seven entries repeat the literal "helperUnavailable".

My fix is to make `record()` return a generic lambda taking `const auto& outcome`. It still captures `this` and still calls `describe`. When it is passed where a `std::function<void(SomeOutcome)>` is expected, the conversion works out the type at the call site, and overload resolution on `describe` picks the right formatter as before. I prefer this to keeping the template and adding a deduction helper, because the lambda is shorter and needs no extra machinery. `describe` already has to be overloaded for every outcome type, since the old version called it on each of them, so nothing new is needed there. One thing to keep in mind is that each call to `record()` now returns a separate lambda object, but each still writes into the same `delivered` vector, so the recording behaviour does not change.

In the table I hoist "helperUnavailable" into a local const string and use it for every entry except `probeHealth`, which still expects "failed". The per-entry lambdas can take `auto& h`. The `Operation` member presumably stores a `std::function` taking a `ClientHarness&`, and a generic lambda converts to it. I also shorten the operation names to words such as "health", "start", "restart", "unlock", "cancel unlock", "get schedules" and "set schedules". That lets most entries fit on one line. The names only serve as labels in failure output and as a key in one comparison.

That comparison is the edge case to watch. In `WithoutATeamIDNoConnectionIsOpened`, the expected string is chosen by testing `operation.name == "requestStartViaXPC"`. The start request reports the full "failed(message: ...)" text instead of the plain unavailable value. If I rename the entry and forget this spot, the start case quietly falls back to `operation.unavailable` and the test fails for the wrong reason. So this check must become `operation.name == "start"` at the same time.

The other call sites in this file that use the typed form also need to switch to plain `record()`. Those are the incompatible or unready helper test, the health reply after the time-out test, and the one-byte-over-the-limit schedules test. The `probeHealth` row keeps "failed" as its expected value, and each other row's expected text stays the same string as before, so the assertions themselves do not change.

The goal for the tests is that they still pin down exactly the same behaviour. Without a team ID, every operation opens no connection and delivers its unavailable description, with the start request giving the helper-unavailable message. An incompatible or unready health reply leads to only a "HealthCheck" being sent. A reply that arrives after the time-out starts nothing. A payload one byte over `scheduleMaxPayloadBytes` is refused without opening a connection or scheduling a time-out. If all of these still build and pass unchanged apart from the labels, the refactor has kept its meaning.